The batch online probe misreads a "No Match" reply from the callsign lookup service when the body ends with a line break. It treats that reply as a hit, so unknown callsigns get counted as found. A trailing newline should not change the result.

The probe tests are parameterised over reply cases. Each case gives an HTTP status and a body, plus whether the probe should count the reply as a hit. Today an exact `"No Match"` body counts as a miss. A 503 with no body is also a miss. Anything else counts as a hit. The `"No Match"` check probably compares the raw body exactly, so `"No Match"` followed by a newline fails the comparison and falls through to "any other reply". I plan to trim surrounding whitespace from the body before comparing it, rather than adding a second literal that includes the newline. Servers may send `\n`, `\r\n`, or extra spaces, and trimming covers all of those.

I still need to look at the probe code itself to find where the comparison happens. The tests should pin two things. First, a "No Match" body with a trailing newline must be a miss. Second, a body made only of blanks such as `\r\n` must still be a hit, so trimming it to empty does not turn it into a miss by accident.